Under Wine, a tool run started from the test harness sometimes never finishes. Its output is complete, but waiting for the end of stdout or stderr hangs. This seems to happen when the command creates its first window, because Wine then starts its desktop process. The run should end once the command and its streams are done, whatever other processes exist, and it should still capture everything the command wrote. Otherwise tests that exercise windowed paths hang on Wine instead of reporting a result.

ToolRun creates its stdin, stdout and stderr pipes with SECURITY_ATTRIBUTES whose inherit flag is TRUE. Collect calls ReadFile in a loop until it fails or returns zero bytes, which happens only when every write end is closed. If any process starts while the pipes exist, such as Wine's desktop process on the first window, it inherits a write end and keeps it open. The readers then block forever, and Finish hangs in the reader joins. My first step is to make the pipes non-inheritable, since nothing here needs them inherited.

I don't want the end of the run to depend on every holder of a write end letting go, so I also change how the readers stop. Finish sets an atomic m_written after Restore, once the command and its streams are done. Collect polls with PeekNamedPipe and reads only the bytes waiting, capped at its buffer size. When nothing waits it sleeps briefly, or stops if the flag is set, and it also stops when the peek fails because no writer is left. The order matters: the flag must be read before the peek. If it was already set, all output was in the pipe before that peek, so "nothing waiting" really means drained. Reading the flag afterwards could drop bytes written between the two steps. The header needs the atomic member and the atomic include.

A test should run a command that opens a window, or that starts a child process holding the handles. It should check that Finish returns, and that the captured stdout and stderr are complete, including output written right before the end.